At the end of a copy run the program makes the user wait through one slow disk flush after another. The copied files are flushed first, and only then is the input tidied and the journal closed, whose own flushes wait for the disk again. On slow or large disks this end-of-run pause is noticeable. The wait should overlap with that other work. Nothing else should change: a failed flush must still report the right error for the output folder and mark the run as not fully successful, and tidying and journal handling must behave as before.

Today `EndRun` does everything in sequence. After counting the unreached files, a copy run with at least one placed file calls `job_->SyncOutput()` and waits for it. If that fails, it sets `flushed_` to false and shows `FlushFailed` with `errno`. It then shows the completion and left-behind lines. Only after that does it clear `files_` and remove emptied input folders on a completed run, end the journal with `Counts()`, and reset `journal_`, `changes_`, `known_` and `hashCache_`. The journal's end does its own flushing, so the two disk waits add up instead of overlapping.

My plan is to start the output flush on its own thread with `std::async`, do the input tidying and journal ending while it runs, and collect the result before anything is reported. I will move the completed-run tidying into its own member so that `EndRun` reads cleanly, and declare it in the header. A consequence is that tidying and the journal's end now come before `ShowCompletion`, not after. I think that is the better order anyway, since the user is told the run is done only once the journal is closed.

The error has to be captured where the flush happens. `errno` is per thread, so the lambda reads it right after `SyncOutput` returns false and hands it back as an int. If `errno` happens to be zero, it falls back to `EIO`. Otherwise a failure could look like success, because zero is what I use to mean "no error". `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I fall back to `launch::deferred`, so the flush still happens, on this thread, when `get()` is called after the journal work. When there is nothing to flush (move mode, or no placed files), the future stays invalid and counts as no error.

Two things still need a look. First, whether `SyncOutput` shares any state with empty-folder removal, `changes_`, or the journal, since they now run at the same time. It probably only touches the output folder, but that has to be confirmed. Second, if tidying or the journal's end throws, the future from `std::async` blocks in its destructor until the flush finishes. That is acceptable, but the flush's result would then be lost.

Tests should check the following. A failing `SyncOutput` still sets `flushed_` false and reports `FlushFailed` with its error. A failure with `errno` zero reports `EIO`. A move run, and a copy run with nothing placed, never call `SyncOutput`. A completed run clears the file list and removes empty input folders, through `changes_` when there is a journal and directly when there is not. A stopped run keeps the unreached files listed. The journal is ended before the completion line appears.